Building media with mkmedia gives no say over compression. Packages are compressed at one fixed setting and one at a time. Users want to choose the compression level, 1 (fastest) to 12 (smallest), and how many packages compress at once, defaulting to one per core. That way large media builds finish faster, or come out smaller.

Today buildImage0 and buildImage2 take only their inputs (buildImage0 its own bytes and three UI packages, buildImage2 the packages) and an optional PackageDone callback, so whatever compresses each package inside them has no level passed in. The command line in main offers mkmedia no way to pick one either. I am threading an int level through both builders, defaulting to kDefaultLevel so existing callers keep compiling. I am placing it before the callback, because callers that pass a callback usually want to set the level as well. On the command side, a MkMediaOptions struct carries level and jobs into runMkMedia. The CLI range check against kMinLevel and kMaxLevel keeps out-of-range values away from the builders.

Parallel jobs mean a chain's layout can no longer come only from finished bytes. So cutHddChain probably needs an overload that works from package data ends and a total size, and it must give the same cuts as the chain version. Tests should check that the two overloads agree, that output is identical for any jobs count, and that a level outside the range is rejected as bad usage.